Every BatchJob starts its own threads and joins them when it is destroyed. A caller that runs many small batches one after another therefore spends time creating and tearing down threads on every batch. Batches should instead run on threads kept alive across batches for the whole process. The rest must stay the same: results come back in input order, cancel() and the stop flag still work, and when no thread can be had the batch still runs on the caller in wait_for().

Today the constructor reserves a vector of std::thread and starts up to `wanted` workers. That is at least one and no more than one per path. The constructor bumps `running_` under `mutex_` for each worker before starting it, and each worker runs work() and decrements it, notifying `finished_` at zero. If starting a thread throws, the loop stops and the threads already running finish the batch. If none started, `pool_` is empty and wait_for() runs work() on the caller. The destructor cancels and joins. The cost is a full thread spawn and join per batch.

I'll hand the runs to a process-wide WorkerPool::shared().run(wanted, fn) that reports whether it took them. That gives all-or-nothing semantics, so I can set `running_ = wanted` before submitting. If the pool refuses, I reset it to zero, and `on_pool_` stays false. wait_for() keys on `on_pool_` instead of `pool_.empty()`. The callback must be noexcept, and work() already is.

The subtle part is the destructor. There are no threads to join any more, yet each run captures `this`. So ~BatchJob cancels and then waits on `finished_` until `running_` reaches zero, or a pooled thread could touch a dead job. The header loses <thread> and `pool_` and gains `on_pool_`. Its comments should speak of runs on the pool. The pool's own file still needs writing and checking, especially how run() reports failure and that it never half-accepts.

Tests should pin down several things. Results must stay in input order over many consecutive batches. Destroying a job mid-batch must wait for its runs and leave the unstarted files "cancelled". The caller-run fallback must still work when the pool takes nothing.